The benchmark for the service currently times GET /api/me only, both on its own and against a bare cpp-httplib handler. It says nothing about the attendance record lists, which the screens request all the time and which probably cost much more per request. We want the same benchmark to also measure GET /api/attendance/records on a realistic month of data: 200 employees, one record per day each. It should cover the kinds of lists the screens use and report each list's rate and size against /api/me on the same server. The stated target is that every list costs at most twice a /api/me.

Right now the benchmark starts the service with a minimal password cost, signs in, and runs one keep-alive client loop. The loop sends 200 warm-up requests and then a bounded number of sequential GET /api/me requests. It takes the median of several rounds and compares that against a bare httplib handler. The path is hard-coded in requestsPerSecond. The simplest way to time other endpoints under the same transport settings is to give that function a path parameter that defaults to "/api/me", so the existing calls stay as they are.

The attendance list needs data, and the seeded database probably has only a handful of records. I'll fill a month directly through the store inside one SQLite transaction, holding the database lock. The month is April 2024, days 1 to 30, for 200 new employees in the 'Cabang Utama' branch of the first organization, which makes 6 000 records. Each record gets a clock-in built with cash_advances::instantOf for Asia/Jakarta, offset by e % 60 minutes so the times vary. It also gets a clock-out nine hours later. Records where (e + day) % 9 == 0 are late with score 75, and those after day 25 are flagged for review, so the review filter has real rows to return. Going through organizations::addEmployee and attendance::store::insert/setClockOut rather than raw SQL keeps the rows shaped the way the endpoint expects. Doing it all in one transaction keeps setup from being the slow part.

I'll time four lists: the whole month with the endpoint's default page, a single day (the 15th, which should hold the 200 records of that day), needsReview=1&limit=200, and one employee with limit=30. For the employee case I need a real id, so I'll fetch the month list once and take records[0].employeeId from the JSON. That fetch assumes the list isn't empty. An empty list would throw, which is acceptable in a benchmark since it means the setup failed. The month label says "limit 200", but that depends on the endpoint's default page size and still needs a check against the handler.

Comparing lists against the earlier /api/me median would be unfair, because the database has grown and the machine state may have changed. So for each list I alternate three rounds of the list path and /api/me on the same server and take the median of each. Lists are slower, so the request count is max(50, count / 20) to keep the run bounded. I also record the body size of one response, because the payload probably explains much of the cost.

The output keeps the existing three lines. It adds one line per list with req/s, ms per request, bytes, and the ratio of the /api/me rate to the list rate along with the /api/me latency. A final line says whether every ratio is at most 2.0. I'll keep the program returning 0 either way, so the result stays something to read rather than a pass/fail check. The new includes are the SQLiteCpp transaction, nlohmann json, and the attendance, calendar and organizations headers.

What a reader should be able to rely on is the data shape and the fixed set of four list paths, so the numbers stay comparable from run to run. The test fixture's duplicated httplib-to-HttpAnswer conversion is being folded into one helper alongside this. That change is unrelated to this file's behaviour.